The new history panel has no way back by keyboard. The tills have no mouse, so pressing Escape anywhere in the panel, whether on the change list, the change fields or the filters, has to leave the panel. Today Escape there does nothing.

KeyboardPolicy's eventFilter now handles Escape in only one way. It does this when closeWindowOnEscape has set m_closeOnEscape, and then it closes the watched widget's window and swallows the key. Every other field lets Escape pass, so a panel cannot react to it. The history panel wants Escape to call its leave(), not to close the window. It wants this for the whole area, not for a single field. So I am adding onEscape(area, action). It stores a std::function in m_onEscape through policyOf, the same way onEnter stores its action, and it is declared in the header beside closeWindowOnEscape.

In the filter, close-on-escape keeps priority. If both are set, the window closes and the action never runs. Otherwise the action runs and the key is consumed. Because the policy sits on the panel, a child that handles Escape itself, such as an open combo popup, probably keeps it, and I note that in the header comment. A test should check that Escape in the list and in a filter field leaves the panel, and that it does so once.